The routine that places the program name, version and copyright text inside the info area is one long function with three large switches. It is hard to read and review, and it is likely to exceed the project's function-size or complexity limits, which other long routines are also being brought under. I want it split into smaller pieces, one per text, so each placement rule can be read and changed on its own. The exported function's signature and the positions it returns for every combination of locations, sizes and custom points must stay exactly as they are.

Today `PlaceProgramInfo` unpacks the area into L, T, R, B and the three sizes into nw/nh, vw/vh and cw/ch. It then runs three switches in sequence, each writing one field of a default-constructed `TProgramInfoPlaces`. The switches depend on each other's inputs but not on each other's results. The name's position looks at where the version and copyright sit and how large they are. The version's position looks at the name and the copyright. The copyright's position uses a `below` lambda that checks whether the name or version shares its top slot. That independence is what lets the function split cleanly: each placement is a pure function of the same inputs plus its own custom point.

I could pass all thirteen values to each helper. That would give three functions with unwieldy parameter lists and invite argument-order mistakes. Instead I bundle them into a small aggregate, `TInfoLayout`, inside an anonymous namespace, with a `centred` member that replaces the old lambda. The public function then builds the aggregate once and returns the three helper results in brace-initialised order: Name, Version, CopyRight. That order has to match the field order of `TProgramInfoPlaces`, which I should confirm.

Inside each helper I destructure the aggregate so the formulas keep their short names and can move over unchanged. That keeps the review down to checking structure rather than arithmetic. There is one snag. Lambdas capturing structured bindings are only allowed from C++20, and compiler support has been uneven. So `centred` goes through the aggregate instead of the bindings, and `below` takes name, version, nh and vh as explicit init-captures. The version's bottom-left case used to adjust `ry()` after the assignment. It becomes a single expression that subtracts a `QPoint(0, …)`, which gives the same result.

Each switch covers every `TItemLocation` value and returns from every case. I still need a trailing `return {}` so no path falls off the end if an out-of-range value ever arrives. Before, such a value left the field at its default-constructed state, which is probably a null `QPoint` of (0,0). `return {}` should match that, but it is worth a glance at how the struct initialises its members. Some bindings go unused in each helper, such as cw in the name helper. That should not warn, since the binding as a whole is used.

The edge cases to keep are the conditional offsets. The name on the top right only shifts left when the version is also top right and vw > 0. On the bottom left or bottom right it only rises when the copyright shares the corner and ch > 0. Bottom centre rises by ch + 3 + vh without a ch check. The version at top left only sits beside the name when nw >= 1, and at bottom centre and bottom right it uses B - nh unless nh < 1. I move all of these verbatim and do not tidy their inconsistencies, since changing them would change layouts.

A test should pin the returned points for each location of each text. It should cover the shared-corner cases where the texts stack or sit side by side, with zero and non-zero sizes on both sides of every `> 0`, `>= 1` and `< 1` check. It should also check that `ilCustom` returns the matching custom point untouched. Ideally the expected values are captured from the current implementation before I restructure it.